On large boards a long snake can outgrow the trail ring of head positions. The head then overwrites entries the tail has not yet cleared, so old body cells stay lit forever and the board fills with junk. The snake's body must always be fully cleared, however long it gets.

Today grow() moves the tail only when growtick passes tailHoldsWhileAtMost. Otherwise the tail holds while headpos keeps advancing round a trail ring of 5000 entries. A snake that keeps growing, from food or endless cycles, can cover more entries than the ring has. The head then writes over a trail slot whose cell the tail still has to hide, and that cell is never cleared. I am sizing the ring to largestSide squared, so it holds every cell of the largest board. A static_assert against the size menu keeps that bound honest. gotfood() must also refuse to send the tail back if that would fill the ring.

As a guard in grow(), I add a const trailSpan() that counts head minus tail round the ring. The tail advances whenever the span reaches trailLength - 1, as well as in the usual growth case. Only a snake that keeps crashing and resuming over its own cells could get there. The tests need the wrap test made generic over trailLength, with growth capped so the snake fits the circle. A new test should grow a snake past 6000 entries on the 102 board. It should check that every shown body cell maps to a live trail entry. It should also check that each tail step hides the oldest cell and no other.